Dragging a row or column is heavier than it needs to be. On every pointer move the puzzle copies the whole dragged line into the display bitmap, and then the window reads the same pixels back and converts them for the screen. Each move therefore touches the line twice. A window that can paint the moving line straight from its captured strip should be able to skip the first copy and pay for one pass per move. The display must still end up holding exactly the same pixels as today, whatever happens after the drag.

Today renderDrag does all its work eagerly. For a row drag it copies two pieces per scan line from m_rowStrip into the display, which turns the strip by the pointer offset. For a column drag it copies one block per scan line at the right rotated strip row. It then reports the band through displayChanged. The window probably repaints that band by converting the 24-bit display into 32-bit screen pixels, so every move makes one memcpy pass and then one conversion pass over the same band. The offset and the band are cheap to compute, and the copy is the part an owner could skip by reading the strip itself.

I'll split placement from writing. renderDrag will only record the band, the strip, the orientation and the offset as a MovingLine, and mark it pending. A new hook, paintsMovingLine, lets the owner opt in. Without it, renderDrag settles at once, so behaviour and tests stay as they are. With it, the owner can ask for movingLine() and convert runs straight from the strip while painting. I could instead have given the window a raw pointer to the strip, but that would copy the rotation maths into the window. A shared MovingLine with a forEachRun keeps a single definition of where each run comes from, and settleLine and the view both use it.

The danger is a display that is read or written while it still lacks the line. So display(), setDisplay and captureStrip settle first, and so must every other reader or writer of the display's pixels elsewhere in the source file. Drawing another cell, releasing the catch, undo and rebuild all need a look. settleLine has to be const, with a mutable flag, because display() is const. If the display was dropped or replaced in the meantime, for example by an empty image or a different size, the band no longer fits or the format differs. In that case settling just discards the line, since the new display gets drawn whole anyway. The movingLine() accessor must also report nothing once the line has been settled.

The test should run two identical puzzles, one drawing at once and one deferring, through the same column drag. It should use offsets in both directions, such as +37 and −261. It should check that the deferred puzzle reports the expected band and the eager one reports none. Then it should follow up three ways: just reading the display, drawing another cell after releasing, or dropping the display and rebuilding. In each case the two displays must match, and nothing may remain pending.